Every caller that receives a piece's answer bytes decodes them by hand, in a fixed order, with its own reader code: the estimate pieces, the profile map rows, the scans and the crossings. Each copy can drift from what the sender writes. The wanted outcome is that each kind of answer is read in one shared place, so senders and receivers agree on the format. Callers should then work with already-decoded values.

Today run_pieces' take handler opens a wire_in and pulls a string and then a long. The profile code reads doubles, a point list through its own get_points, a flag and a point, or a single double, and each finishes with add_counts(wire_in&, evaluator&). That add_counts reads two longs and a string straight off the reader. So counts can only be merged while a raw reader is open and sitting at the right offset. I am moving the decoding into a shared answers header with one reader per answer kind, such as read_piece_answer, read_map_row, read_scan_answer and read_crossing_answer. The counts come back as a piece_counts.

This header needs a second add_counts overload that takes a piece_counts. I keep the wire_in version so it still works, but it now reads a piece_counts and hands it on. The comment should say that the counts are the last thing a piece sends: no byte follows them. The first_failure rule stays as it is, so only the first non-empty failure is kept. Tests should pin down a round trip for each answer kind, with counts written by put_counts and decoded back. They should also check that an existing first_failure is not overwritten.